When a track is saved, the deck mark changes written to the database should be exactly the ones pending when the save was requested. Right now the background write picks up whatever marks happen to be pending when it runs. Later edits can leak into an earlier save, and the same marks may be written more than once.

Today Save stamps dateModified, takes a reference and posts kSaveTrackRequest with only the flag. The Library job later calls Update, which builds its row from TakeSnapshot, including deckMarkSet and deckMarkClear. Those fields are read at job time, not at request time. Nothing in Save resets them, so a save can pick up marks set after the request. Pending marks can probably also survive into a second save. The fix is to capture and zero both masks under mutex_ inside Save, in one locked step. The captured masks travel with the request, packed into the posted value next to the flag. I prefer this to re-reading the record in the job, which is exactly what goes wrong now.

On the database side, Update keeps its old behaviour, and a marks-aware variant overrides the snapshot's mark fields with the values carried by the request. Both share one row-writing path. The Library's kSaveTrackRequest handler still needs a look: it has to unpack the flag and marks and call the marks-aware update. Any other place that reads that posted value as a plain flag needs checking too. A test should set marks, save, then set different marks before the job runs. It should assert that the first write carries only the first masks and the second save carries only the later ones. It should also cover a save with no pending marks.